Tests and tools still build decoded output by hand-chaining the separate decode stages: bus events to objects, objects to a tree, tree to linear rows. Each caller also keeps the object tree and the row list in separate containers. That duplicates pipeline wiring in every caller and lets the trees and rows drift apart. The wanted outcome is that decode output lives in one capture holding events, trees and rows together, and that the test helpers return that capture instead of a bare row list.

Today `Ttraffic::rows()` runs `Tbin2obj` on the bus events into a `TobjVec`, passes that through `Tobj2tree` to get roots, and then calls `Ttree2lin` to fill a `TrowList`. The roots are dropped afterwards. `scenarioRows` returns `decoder.rows` from `TexThread`. Now that the decode thread and the display code work on a single `Tcapture`, these helpers have to hand back the same thing. Otherwise every test that uses them would still see the old split row vector.

I will move each event into a fresh `Tcapture` with `appendEvent` and then let `TdecodeChain` carry out the whole pipeline on it with `takeEvents(true)`. I am not re-chaining the three stage classes against the capture. That way the test harness exercises the same decode chain that production uses, and the old includes go away in favour of `ovchain.h`. `scenarioRows` returns `decoder.capture`. Callers that index rows will probably need to switch to `rowCount()` and `rowFlags()`. A useful test would pin down that row counts and transfer text from the chained capture match what the old hand-built rows gave.